The main window has buttons for converting a document into a fax file and a fax file into images, but clicking them does nothing. Users cannot reach either conversion window from the main screen. Both buttons should open their conversion window, so that documents can be prepared for faxing and received faxes can be turned into pictures.

Today the main window's button handlers open the viewer, the phone book, the tag help, the cover designer and similar windows. Nothing is wired to CovertFileClk or CovertAPFClk, so those buttons are dead. The conversion forms already exist as TFaxConversionForm and TFaxCnvGraphicsForm. I'll add two slots, CovertFileClkClick and CovertAPFClkClick, declare them in the class, and connect them in ConnectHandlers next to MakeAPFClk. The document converter needs its ini path, built from SettingsDir() plus kConvertIniName, the program directory, the notice, and the AskFont hook assigned to askFont. The graphics form only needs the notice. Both run through RunDialog, like the other modal windows here. The button names keep their odd "Covert" spelling because the existing widgets use it.

The conversion form asks OK/Cancel questions, so IUserNotice gains AskOkCancel. Its default falls back to Confirm, so existing test notices still compile, and QtNotice overrides it with a real OK/Cancel box. The screenshot tool should also save both windows, with sample paths including non-ASCII names. A test should check that each button opens its form and that the ini path is built correctly.